Clients set or reset parameters the engine has never heard of and get back the same error they get for a real setting that is locked, so they cannot tell "no such parameter" from "not allowed". Unknown names should fail with SQLSTATE 42704 and the message 'unrecognized configuration parameter "name"', as PostgreSQL clients expect. Separately, statements whose type involves file access should be refused once prepared, not run.

Today RunPreparedNameStatement only takes PREPARE and DEALLOCATE and returns false for everything else, so SET and RESET go straight to the engine. Because the engine's settings are locked, a SET of a locked setting and a SET of a name that does not exist come back alike, and clients that treat 42704 specially cannot react properly. I add a branch for the SET and RESET tags: skip an optional SESSION, LOCAL or GLOBAL word, take the next token as the name, and look it up case-insensitively in duckdb_settings() through QueryText with the name passed through QuoteLiteral. If nothing matches, I throw SqlError with 42704. Otherwise the branch returns false, so a known name still goes to the engine, which gives its usual locked-setting answer.

Edge cases: a dotted name such as an extension-qualified parameter is left to the engine, since the lookup only knows plain names; so is anything where the token after the optional scope word is not a name. The header comment on RunPreparedNameStatement must now mention SET and RESET.

In Prepare, once the engine has prepared the statement I pass its type to RefuseFileStatementType from the file access header. If it throws, the prepared statement must be destroyed first, as the existing error path does, or it leaks. The check comes before the SELECT rewrap logic, so it applies on every attempt. Tests should cover SET and RESET of an unknown name, with and without SESSION or LOCAL, checking the SQLSTATE and message; that a known locked setting keeps the engine's error; and that a refused statement type fails at prepare.